A lead-in paragraph that sits over a bulleted list gets treated as though it ran into a kept display formula and is respaced to end where its source ended. This happens because the list's bullets are kept in a symbol face. A list is not a display: the items are moving text. A lead-in over a list should stay on its first lines, the same as when nothing is under it.

runs_into_kept_display looks for the first kept glyph under C's last source line. The glyph has to lie within C's width, lower than half a size under C's glyph_y_min and no further than 3.4 sizes under it. It then checks for math-face glyphs within a size under that top. A bullet set in a Symbol face is kept text. If the bullet sits just under a lead-in, it can be taken as the top of a display, and C is then held to its source ending. The items the bullet marks are translated runs, so there is no display there at all.

I plan to exclude bullet glyphs inside the in_reach predicate using geometry::is_bullet_glyph. That drops bullets from the top search and from anything else in_reach screens. I could filter them out of kept_text_glyphs instead, but other callers probably rely on bullets being kept, so I'll keep the fix local. The doc comment needs updating to say list bullets are aside. For the test, I'll add an Under::ListItems case to the lead-in table. It should have a Symbol "\u2022" at 82,596 with an item run beside it, and expect no display, with C staying at 664/648.